When the free camera is flown high above the player and tipped to look almost straight down, the flags sit behind the eye, but their bounding spheres still reach into the view. Their HUD markers are then projected from points behind the camera and come out mirrored on the wrong side of the screen, or not finite at all. They should instead be pinned to the screen edge like markers for flags that are out of view. The HUD picture test should cover this view, so the fault cannot come back unnoticed.

The HUD picture test walks a list of camera setups and checks, for each one, that the markers lie whole and apart in their panels. The raised setups it has today only change yaw and pitch on the normal camera ("markers_ahead_camera_raised" uses look(0, 1.4f)). None of them puts the eye above the flags with the flags behind it. So the case where PlaceMarkers sees a sphere pass the frustum test while the marker point itself is behind the eye never runs. I am adding a step that looks back over the player, switches the camera to kFree, pitches to 1.5, waits two frames, moves up by 60 and waits three more. That gives the view the fix in PlaceMarkers (which now asks WorldToScreen whether the point is in front) has to handle.

A second problem shows up in the same test. Element masks are made by drawing with everything shown, then with everything hidden, and comparing the two. Particle bursts drawn over the HUD, such as a capture's burst at its panel, cover what sits under them in both pictures, so the masks would be wrong. I am hiding the ParticleMan overlay while the elements are judged and turning it back on right after the elements are shown again. The apartness checks that follow work on the masks already made. The ParticleMan pointer may be null, so I guard it. SetOverlayHidden probably needs adding on ParticleMan; I still need to look there.

The new case should pin down that, in this view, every marker is either projected in front of the eye or pinned to an edge, and lies whole inside its panel without overlapping the others.